The owning object handle in the Objective-C runtime layer has a name that does not say it owns anything. Next to the weak reference type, a reader of a test cannot tell whether a bare "Id" or "Ref" keeps its object alive. That matters here because several tests check retain counts and lifetimes. The owning handles should carry names that say they hold a strong reference. Behaviour must stay exactly the same, and the tests should keep passing unchanged in meaning.

Today the tests store objects returned from `objc::send` in `objc::Id`, or in `objc::Ref<T>` for typed results, and those handles keep the object alive. The same code also uses `objc::WeakRef<T>`. A weak form with a qualified name beside an owning form with a plain name is confusing, and some tests depend on exactly which is which. `SpringBoardPropertiesStoreThroughAssociations` expects the window's retain count to be 2 while the app holds it and 1 after `setBrimlight:` with `nullptr`. The image view test expects the view to keep a dropped icon alive, and checks that through a `WeakRef`. I want the owning types named `StrongId` and `StrongRef`, so that strength is stated on both sides.

This is a rename, not a change in semantics. Each `send<objc::Id>` becomes `send<objc::StrongId>`. Each member and local, such as the fixture's `springBoard`, moves to the new type, as do the file-level `using` declarations. The temporaries `send` returns for `brimlight` must still be released at the end of their full expression, or the retain count check of 2 would break, so the copy and destruction behaviour has to stay as it is. I still need to check the headers and the rest of the tree for remaining uses of the old names, and decide whether to keep temporary aliases. The existing retain count and weak reference tests already pin down that ownership is unchanged.